The archive reader can only extract an entry whose name the caller already knows. Nothing can enumerate what an archive holds. The scene benchmark wants to extract every entry once, to compare the scene load against pure decoding. For that it needs each entry's name, as the reader matches it, and its unpacked size, without unpacking. A damaged archive should still give up the entries that come before the damage.

Today the reader exposes only ExtractArchiveEntry, which takes a password, a name and a view. Internally, Extract checks the marker and main header and then walks the blocks looking for a match. That walk is what I need, but it is fused with unpacking. So I'll split it into a start step that validates the marker and main header and yields the first block offset. A second step reads one block and reports File, Other or End; for a file block it also fills a FileHeader with the normalised name and the data start. Extract and the new listing function can both drive that one walker. A second header parser could drift from what extraction matches.

The header declares a plain function-pointer visitor with a void* context rather than std::function, matching the C-style API that already exists. Edge cases: an empty view, a non-archive buffer, and truncation at every byte must all stop cleanly. The count must grow monotonically with the cut and never exceed the full listing. A test should pin the order, the names and the sizes against real extraction.